Placing a large, turned design on a mockup is one of the slowest and most memory-hungry steps of a batch. Each worker builds the whole resized design and then the whole turned image on its enlarged canvas. It works through every pixel, including the transparent corners of that canvas and the design's own transparent margins, which are discarded afterwards. This matters on print-shop data: big photos, designs with wide margins and a tilted art area, with every core busy at once. I want placement to do only the work that can show up, with a lower peak memory and identical output.

Today `colocar` premultiplies the design, builds the Lanczos resize and materializes the full nw × nh result. If the angle is not a multiple of 360, it passes that to `girar`, which materializes the turned image on its enlarged canvas. Only then does `Colocado(const Imagem&, ...)` scan each row for its non-transparent run and copy it out. So each worker holds two full images at its peak and computes every pixel of both, even though the corners of a turned canvas are always transparent and the design's margins stay transparent after resizing. The same code also builds `escalada` before checking whether the design is bigger than the base. When it is, that object is wasted, and `colocar_so_o_que_cai_na_base` then materializes the source itself.

My plan is to keep things lazy for as long as possible and to compute only what can be visible. I will materialize the premultiplied source once, into a thread-local scratch buffer. Its non-zero box, mapped through `caixa_redimensionada`, tells me which part of the resize can hold anything, so only that part goes into a second scratch buffer. The turn then stays lazy through `girar_sob_demanda`, which already has the quarter-turn shortcuts and which I extend with the clockwise-versus-counter-clockwise note. `girar` then has no callers and goes away. I will move the big-design check ahead of the resize and hand the already materialized `fonte` to `colocar_so_o_que_cai_na_base`, so it no longer copies the source itself. I will let an `Aparar` guard trim both scratch buffers on every exit path. The header comment in the batch code puts the scratch pixels of placing at 64 MB at most per worker.

A new `Colocado` constructor takes the lazy image and a `ColunasDoGiro`. It pulls bands of 64 rows through a `VRegion` on the calling thread, preparing only the columns that `colunas` allows for each band. I considered letting libvips thread the work, but the batch already keeps every core busy with one image each, so that would only add contention. I will ask for the first band at the widest band's width, with its start clamped so it stays within the image, so the library reuses its buffers instead of growing them band by band. I will reserve the exact upper bound of bytes up front so `dados_` never reallocates while it grows. A `VError` becomes an `ErroImagem` whose message begins "imagem colocada ilegivel: ", with `vips_error_clear()` called first.

To keep the two constructors from drifting, I will factor row handling into `visiveis` and `guardar_trechos`, driven by a `Faixa` per row. The clamp of colour to alpha, needed because Lanczos and bicubic overshoot, moves inside that helper and runs per row on the bytes just copied. Empty rows still record a zero-length run and copy nothing. Offsets come from `dados_.size()`, so the Imagem path needs one counting pass before the copy pass to produce its reserve.

Edge cases need care. A zero angle returns the view untouched. Quarter turns must still move pixels exactly. A band whose column range is empty must skip `prepare`. Column ranges from `ColunasDoGiro` must be clamped to [0, largura_]. The header needs the new constructor, `Faixa`, and the `<functional>` and `parte_visivel.h` includes. The batch budget for placed images now depends on `plataforma::memoria_fisica()`, because per-worker scratch has changed the memory picture.

Tests should pin down pixel-identical output against the old eager path for 0, 90, 180, 270 and an arbitrary angle such as 12.5. They should also cover designs with wide transparent margins, colour clamped to alpha after overshoot, fully transparent rows, and the design-larger-than-base path. An unreadable lazy image should surface as `ErroImagem`.